The main window has no way to switch the tariff table a case is calculated with. Users need a "Tabelle" menu, placed before Hilfe, that lists the available tables and checks the case's current one. Choosing a table should keep the start group by its label and every entered duration, recalculate, and name the chosen table in the window caption.

Today the constructor of Hauptfenster builds Datei, Bearbeiten and Hilfe. Hilfe ends with "Über Korvalt", and menueEinfuegen already puts any later menu before Hilfe. Table switching is self-contained: it fills its entries when the menu is about to show, reacts to choices, re-runs the calculation and updates the caption. So I keep it out of the main window class and put it behind one free function, tabellenmenueAnlegen, declared in its own header. The constructor calls it once, right after the help entries, so the new menu sits third and Hilfe stays last. I build the entries on aboutToShow, not once up front, so the check mark always follows the case's current table.

The tests need updating. The menu-layout test must fire aboutToShow before it reads the entries, and it must now insert a different menu name, "&Weiteres", since "&Tabelle" now exists. That shifts the expected count and positions. A new test should find the menu by its object name "Tabellenmenue" and pin down several things. The caption must name the table, for example "Stand MAI 2026", and fall back to the plain caption for "Januar 2006 West". An edited duration must survive a table change. A start group whose label is missing in the target table, such as 9c going to the 2006 table, must map to a sensible neighbour, shown there as 9. A label present in both tables, such as 10, must stay unchanged.